The pull can silently lose or undo data. Products, batches and orders are read in parallel, but only one "changed since" mark is kept for all three. So a row that changed in one table after that table's read finished can fall behind a mark taken from another table's later rows, and it is never fetched. Separately, merging pulled products, batches and orders overwrites rows that still have a local change waiting to be pushed, as operators already avoid. A sale or price edit made offline can vanish on the next pull. Every pulled row should be fetched, and no queued local change should be reverted.

Today pullAndMerge reads one watermark with settings.pullWatermark(branchId) and passes it to three concurrent readAll calls, for products, batches and orders. Afterwards nextWatermark takes the newest updated_at across all three row lists, subtracts kWatermarkMarginMs, and returns that as the single next mark. mergeRows then upserts every fetched row in chunks of kMergeChunkRows, each chunk in its own runUnit. It never checks sync_queue. reconcileOperators does check it, with an inline query against the literal table name 'operators', and skips queued ids.

The first bug comes from combining the three lists. The reads start and end at different moments. If the orders read ends later than the products read, it can see cloud times beyond a product row that changed just after the products read ended. The combined mark then passes that product's updated_at. The margin only covers transactions that were still open while a read ran, not this gap, so the next pull starts past the product and never sees it. The fix is to derive each table's mark only from that table's own read. I'll change nextWatermark to take one row vector and keep one stored mark per table, with settings.pullWatermark(branchId, table). PullResult will carry a nextWatermarks map that holds a table only when its mark advances. Tables that don't advance keep their stored value. I'll keep the list of watermarked tables in one array, from which the marks are loaded. The settings store, PullResult and whoever saves the marks after a successful merge all have to follow. The old single-mark setting also needs a look: either migrate it, or accept that every table starts from empty and does one full read.

The second bug is that a pull can undo a queued local change. A sale lowers a batch quantity, or the product form raises a price, and the change is enqueued. If a pull arrives before the push, mergeRows writes the cloud's older value over the local one. The queued payload still holds the new value, but the screen now shows the old one, and any further edit starts from the wrong number. Operators already solve this, so I'll pull their lookup out into a queuedRowIds(db, table) helper that uses a bound parameter. reconcileOperators and mergeRows will both use it.

The query has to run inside each chunk's runUnit, not once before merging. A change queued while the pull is running then either commits before the chunk and is seen, or commits after and lands on top of the merged row. It costs one DISTINCT query per chunk, which is small next to the upserts. A skipped row still moves its table's mark forward. That is probably fine, because the push replaces the cloud row with the device's state and gives it a newer updated_at. Still, I want a test to confirm that a later pull converges.

The order of error checks across the reads does not change, and neither does the margin. Rows without a parsable updated_at still don't count toward a mark, and a table with no such rows gives no new mark.

Tests should cover both bugs. For queued changes, a parameterized integration case over products and batches: sync, change the number locally and enqueue the whole row, change the cloud copy, pull, and check that the local value survives until the push lands and the cloud ends up with it. For the marks, a case where one table's rows are newer than another's, checking that each table keeps its own mark and that a row changed between reads is fetched on the next pull.